When a player earns a high score, it is merged into the ranking table held in memory, and that whole table is written back to the file. If another game saved scores to the same file in the meantime, those scores are lost. Recording a new high score should keep whatever the file holds at that moment and merge the new score into it.

Today, load_ranking reads the file once, and save_ranking writes out the whole table given to it. A high score is therefore merged into a table that may be stale by the time it is saved, and that save overwrites entries other processes added in between. My plan is a single operation that holds a FileLock on the path, re-reads the file into the table, puts the candidate into the last slot, sorts, and writes. I prefer this to locking load_ranking and save_ranking separately, because a lock held only around each call still leaves the gap between them open. If the lock isn't held, or the read returns ReadStatus::Failed, the operation returns false. I'm also splitting the load message into print_load_failure so the caller can report a failure to the user the same way load_ranking does.

The tricky case is a score that no longer qualifies once the fresh table is read, because scores saved meanwhile may have pushed it out. I check ranking_qualifies against the re-read table before overwriting the last entry. If the score doesn't qualify, I skip the write and return true, since nothing was lost and the file should stay as it is. The name goes in through store_name from the CP949 string. Callers that currently merge and then call save_ranking probably need to switch to this operation; I still need to check where that happens. A test should use two tables that each load the same file. The first records a score through this operation, and the second records its own score afterwards. Both scores should end up in the file. A second test should cover a score that has been pushed out meanwhile: the file stays unchanged and the call still reports success.